When no host installs a UI port, the library's fallback is the console UI in non-interactive mode, so its questions and dialog text still get printed to stderr. A library has no screen of its own and should stay silent. Until a host installs a port, it should take the safe answer, cancel every dialog and print nothing.

Right now DefaultPort() returns a static ConsoleUi built with interactive set to false. It never prompts, but it still writes each message to stderr. That ties the platform layer to the console code, and it also makes a library without a host emit text nobody asked for. The console UI is being moved into its own qm::console namespace, so platform should no longer include it. I'll put a small silent port inside the anonymous namespace instead of keeping ConsoleUi with some quiet flag. MessageBox returns SafeAnswer(flags), every dialog and prompt returns false without touching its output argument, and ShowHelp does nothing. AskPassphrase now takes a Secret, so the silent port has to match that signature.

A test should capture stdout and stderr while going through Ui() with no port installed. It should check that MB_OK gives IDOK, MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, and MB_YESNO gives IDNO. It should also check that every dialog returns false with its arguments unchanged and that both streams stay empty. The console tests that relied on Ui() printing should build ConsoleUi(false) directly.